Slot labels like "A1" and "B2" are written out in a local table inside the transfer code, separate from the core's notion of slots. If the core's slot set or naming changes, transfer messages would show stale or wrong names. Slot names should come from one shared place.

Right now SlotName keeps its own five-entry array of string_views: "?" at index 0, then "A1", "A2", "B1" and "B2". It indexes that array with the slot when slot is between 1 and core::SlotCount, and with 0 otherwise. The array size is fixed at 5 and has no link to core::SlotCount. If SlotCount ever grows past four, a valid slot reads past the end of the array. Even without that, the names are duplicated here rather than owned by the core.

I will take the names from core::SlotNames in core/SampleDesc.h, indexed by slot minus one, and return "?" inline for out-of-range slots. This keeps the same bounds check and the same placeholder. It also aligns the table with the core's count, assuming SlotNames has SlotCount entries, which I should confirm. A test should check that slots 1 through SlotCount map to the core names, and that 0, negative values and SlotCount+1 give "?". I am also rewrapping the constructor signature to fit the formatter's line width.